The edge, line, shader and section shader test fixtures each carry their own copy of the same scaffolding. That copy covers model and settings creation, the attribute and shader factories, a culling traversal with a 64×64 orthographic viewport, a shader library bound to the traversal, a leak check on live object counts at teardown, and helpers to record a tree and inspect the recorded draw items and their state. The copies have already drifted in small ways. I want one shared fixture that all of these tests build on, so a fix to setup, teardown or the helpers reaches every shader test at once.

Today the edge shader fixture derives straight from the gtest base. In SetUp it records the live igObject count and takes the options from a new CZephyronModel. It wires a SceneAttributeFactory and a ShaderContext to them and builds an igFrustCullTraversal with a -32..32 orthographic projection and a 64×64 viewport. It then attaches an Ext::ShaderLibrary. TearDown takes all of this apart in order, releases the model, and expects the live count to be back where it started. The same block, almost word for word, sits in the line, shader and section shader fixtures. Each also has its own slot template, which computes the type index times kMaxStackSubSlots, plus Record, RecordedCount and Recorded, and all but the section fixture also have StateOf.

The duplication is the problem, and drift has already started. The section fixture holds attributes as a unique_ptr it dereferences, while the others hold an owner plus a reference. The shader fixture's StateOf returns a plain igAttr pointer, while edge and line cast to the asked-for type. The edge fixture seeds std::srand and turns profiles off. It also has a Project helper for changing near and far. I plan to lift the shared part into a common fixture in a shared test header. The section tests need a real GL context, so that fixture must also be usable on top of OffscreenGLTest, not only ::testing::Test. A template over the base class, plus a plain alias for the usual case, covers both without a second copy of the code.

For the edge fixture, what stays local is only what sets it apart. SetUp calls the base first, then seeds srand(7) and switches profiles off. Settings must already be live by then, so the base has to fill settings before returning. TearDown clears the edge groups first and then runs the base teardown. The groups hold igRefs, so clearing them after the base's live-count check would report a leak. The edge Record still calls factory->PrepareShaders() and then hands off to the base Record with Ext::kEdgeSlot. That means the base Record should take a slot and a shader name. The local slot template, the member block, and the edge Project helper all go, so the shared fixture probably needs an equivalent to it. Any edge test that calls Project needs a check.

Other call sites change too. The section tests write attributes-> and now write attributes. through the shared reference member. The shader tests' StateOf callers may have compared bare igAttr pointers, so the shared StateOf's return type needs a look there. Anything still using the old per-file slot helpers, such as SectionShadersSlot, either stays local or moves to a shared name.

There is no new behaviour, so the tests themselves are the check. Every existing edge, line, shader and section test should pass unchanged, including the leak expectation at teardown. That expectation is the best guard that teardown order survived the move, in particular the groups being cleared before the count is compared.